Audio tracks move through the conversion engine as formatted descriptor strings, and every consumer parses them again. Language, codec family and stream index are recovered by reparsing, or by matching words such as "(ac3)" in the text. Choosing further tracks to keep, finding the surround track, naming languages and verifying output each repeat this. The logic is fragile and easy to break when the display format changes. The engine should work from structured audio track records taken straight from the file inspection. Behaviour must stay the same: the same tracks are kept, mapped and labelled as before.

Today `ConversionInputs::audioTracks` is a `QStringList` filled from `info.audioTrackInformation()`. In this file `furtherAudioTrackIndexes` takes those strings. It runs `parseAudioDescriptor` on each one, once to collect the taken language/codec slots of already-mapped streams and again to pick new ones. `furtherAudioTracks` parses the chosen descriptor to find its stream index, parses every descriptor again in the keep-all branch, and parses once more to build each `FurtherAudioTrack`. `slotOf` takes an `AudioDescriptor`. Elsewhere, `surroundTrackFor` compares words pulled out with `descriptorWord` and checks for substrings like "(ac3)". The information already exists in structured form when the file is inspected. Flattening it to text and parsing it back is the real cause of the fragility.

The plan is to make `in.audioTracks` a `QList<AudioTrack>`, filled from `info.audioTracks()`, and have every engine consumer read its fields directly. `slotOf` will take an `AudioTrack`, and `furtherAudioTracks` will index the list with `in.audioTracks.at(i).streamIndex`. `furtherAudioTrackIndexes` changes its signature to take `const QList<AudioTrack>&`. That parameter is a list, so at each index I take a const reference rather than a parsed copy. The include of AudioDescriptor.h can go from here, and from the other engine files that stop using it. I could keep the strings and cache parsed results alongside them, but that leaves two representations to keep in step. A typed list is simpler.

Both `CommandLines` and `StreamArguments` have their own private `chosenDescriptor`, and this file needs the chosen track too. So I'll make one public `chosenAudioTrack(in)` that returns `in.audioTracks.value(in.audioTrackIndex)`. `value` keeps the old out-of-range behaviour: it yields a default-constructed track instead of crashing. For that to match what parsing an empty string used to give, I need to confirm that `AudioTrack`'s default `streamIndex` behaves the same. That matters most when the list is empty, though `movieTrackInputs` clamps the index and `furtherAudioTracks` returns early when the list is empty.

The codec convention changes. Descriptor words carried parentheses ("(dts)"), while `AudioTrack::codec` is probably the bare name. `SurroundTrack` therefore moves from `codecWord` to `codec`. `surroundNeedsAC3` compares against "dts" and calls `mp4HoldsCodec(codec)` without slicing off the brackets. `isSurroundDescriptor` becomes `t.isSurround()`. In `surroundTrackFor`, the old language check compared raw descriptor words, and the new one compares `t.language` with `chosen.language`. I should check that the field holds the same un-normalised value, so that matching is not silently loosened. ConversionStages also needs `audioTracks()` in place of `audioTrackInformation()` for the with-audio checks, the encoded stream in verify, and the sample-rate lookup in the moov estimate.

Tests should pin down several cases. `furtherAudioTrackIndexes` must still skip mapped streams, untagged or unwanted languages, and slots already taken. It must stop at `kMaxFurtherAudioTracks`. The keep-all path must exclude only the chosen and surround streams. Surround selection must prefer ac3 over dts, treat a non-ac3/dts surround chosen track as its own surround track, and fall back to any surround track in the same language. `surroundNeedsAC3` must return true for TrueHD or FLAC and must respect the transcode setting for dts. Existing fixtures built from descriptor strings will need rewriting as `AudioTrack` values.